The test world harness steps the world through its own stepping path, which can drift from what the main loop actually does each step. Tests should drive exactly the main loop's world step, only without the loop's 10 ms pause, so that harness runs match the game.

Today appStepSimulation does everything in one body. It checks that a mission is running and unpaused, sleeps for kStepSleep, then ticks the clock, updates layer depth, snapshots motion states and advances the world. The harness in WorldHarness::pass does not call any of this. It calls simStepAllowed and simStepWorld, a separate path that can disagree with the shell's. Calling appStepSimulation from the harness is not an option, because every pass would then pay the sleep.

So I split the body. appStepSimulation keeps the guard and the pause, then hands off to a new appStepWorld(simulation, world) that holds the step itself. I forward-declare AppSimulation and AppWorldStep in the header so it stays light. The harness gets the pair from simShellSimulation and simShellWorldStep and applies the same guard, running and pauseCount at or below zero, before calling the step. Its world_step include is replaced by the shell headers. A test should pin that a harness pass and a main-loop step give the same world state. It should also pin the 0.1 s floor, the 10 s cap, and the per-second pass that comes only after more than a second. I still need to check those limits in the moved code.